The overlay display tests on a real X server only cover a bare server and one compositing manager, and they wait by fixed sleeps before looking at the screen or clicking. Under a window manager or a slower compositor these waits are either too short, which makes the tests flaky, or needlessly long. The tests should run on every test desktop, wait for what they actually need to see, and tell real failures from slow screens. Their screenshots should be kept per test desktop rather than dropped into a shared temporary location.

Right now the test sleeps and then looks. The clear-canvas check waits 400 ms before screenshotting. The text card waits 300 ms after a click on a glyph and 200 ms after `IgnoreClicks(true)`, then 400 ms after switching the phrase to "x". None of these numbers mean anything on a desktop with a window manager or a compositing manager, where the screen lags behind the requests. The screenshot path is also hard-wired to /tmp with a compositor 0/1 suffix, which no longer fits once there are more desktops than two. The support code now offers a per-binary, per-desktop screenshot folder, so `shotPath` should build on that.

For waiting on the screen, I want a real signal that the compositor has caught up. I'll give `Beneath` a small marker square in a corner, well away from the overlays. `settle()` flips its colour between white and blue, asks for a repaint, and waits up to 10 s until a screenshot shows the new colour at the marker's centre. Everything requested before that repaint should then be visible too. Polling the area under test directly would not work for the clear-canvas case, because the pass state looks exactly like the state before anything happened. The marker breaks that tie. The catch is that the pixel checks must now skip the marker, with a few pixels of slack. They must also skip the line edit's window and whatever frame a window manager puts around it, so a `checked()` helper limits comparisons to y ≥ 200 outside the marker. That lets the clear-canvas scan start from y = 0 instead of 100.

Clicks need their own evidence. Waiting a while and seeing that `beneath` got no click proves little. I'll subclass the overlay as a counting band, install its event handler, and wait until it has seen exactly one press. After `IgnoreClicks(true)` the real precondition is that the window's X input shape is empty, so on X11 I'll query the shape rectangles with XShapeGetRectangles and wait for zero. That needs the Xlib and shape headers. A second click must then reach `beneath`, and the band's count must still be one.

The phrase-change check is weak today. It counts non-desktop pixels in a fixed 200-pixel strip from the left edge of the old glyphs. It never confirms that "x" appeared at all, and it could trip on the new glyph if it lands there. Instead I'll take the bounding box of the opaque pixels in the rendered content, translated to the screen. Then I'll poll until that box shows enough glyph pixels and the old glyph rectangle, outside the new ink plus a 3-pixel margin, is all desktop. On failure I'll save a "text-card-remains" shot and report how many pixels remain. The earlier glyph wait also moves from QTRY to `qWaitFor` with a clear message.

The picture card has a similar race. Its flash timer can hide the card before a slow desktop has drawn it, so I'll turn `PictureFlashTime` off and let the test hide the card itself once it has looked.

What the tests should pin down stays the same as before: clear pixels show the desktop, clicks on glyphs stay with the band, clicks elsewhere pass through, and the keyboard focus stays with the line edit. It should now hold without timing assumptions on every desktop. The header comment should say so.